Rows of 1-bit images often carry stray bits past the last pixel, left by the file or the decoding library. Writers store each row's bytes whole, so that junk leaks into saved files. Every reader and writer should zero those trailing bits the same way.

In ColorRow's 1-bit case I invert the source bytes so that a file bit of 1 means black. When the width is not a multiple of 8, I then mask the last byte by hand with 0xFF shifted left by 8 minus width mod 8. Other writers repeat this masking, each slightly differently: some index the last byte as row.back(), some as (w − 1) / 8, some as width / 8. Several readers, such as the PCX mono path, the TIFF and PNG paths and the PSD channel reader, do not mask at all. Scanlines then keep whatever the storage held, and a writer that copies bytes whole carries that along.

I want one shared inline helper in BitUtils, next to BitMask, and every site calling it. That gives one definition of the mask and indexes the byte as Width / 8, which is the last pixel's byte whenever Width % 8 is nonzero. When the width is a multiple of 8 the helper must touch nothing. A test should take a 1-bit image whose width is not a multiple of 8, feed it source bytes with ones past the last pixel, and check that the row comes out with those bits cleared. It should also check a width of exactly 8 to confirm the helper leaves that row alone.